The small fixed-size Kalman filter paths (the linear small loop and the small extended filter) are supposed to match the general loop at every size and option. When symmetrisation is on and R or P0 is visibly, not just by rounding, asymmetric, they can drift from the general loop. The comparison tests do not catch this because the only asymmetry they introduce is ulp-sized, so any difference stays inside the tolerance. The small paths should agree with the general loop in that case too, and the tests should exercise it. The extended filter's failed-factorisation test should also run at every size it is instantiated for, not only up to n = 4.

Today the test helper `make` builds Q, R and P0 as Gram matrices plus a ridge. When asym is set, it multiplies entry 1 by 1 + 4e-16, which breaks exact symmetry by about one ulp. That is enough to switch off the "exactly symmetric" fast paths such as mirroring instead of averaging. But when symmetrize is on, averaging the two halves moves results only at rounding level. The general and small loops are compared with a tolerance, so any structural difference in how each one handles a non-symmetric R or P under symmetrisation goes unnoticed.

The filter change is where the difference actually lives. The small loop computes HP and S directly from C, A and the previous P, which equals C P_pred only if P_pred was not averaged. The Joseph update takes W' from S, which differs from HP H' + R by an antisymmetric term once symmetrising S has changed it. With the 4e-16 nudge, both effects are invisible. To be sure the new guard (the `observe` fallback when P is not symmetric and symmetrize is on) and the reasoning about the antisymmetric K D K' being removed both hold, the tests need an asymmetry large enough that symmetrising changes values beyond rounding.

I'll give `make` a trailing `nudge` argument that defaults to 4e-16, so every existing caller keeps its current matrices. I'd rather not add more variants, which would multiply the loop count and disturb the seeds. In the linear test, variant 3 passes 1e-3. That variant has symmetrize set and jitter 1e-3, so it also covers the jitter path, where S carries jitter only in its factor. In the extended test, variants 3 to 5 pass 1e-3. Variant 4 has symmetrize off, which checks that the unsymmetrised path still matches within the tolerance under a large asymmetry. Variants 3 and 5 cover symmetrisation. Variants 0 to 2 keep the ulp-sized nudge, and variant 0 stays exactly symmetric.

One edge case matters: the nudge touches entry 1 only when q > 1, so R stays symmetric when m = 1 and P0 stays symmetric when n = 1, whatever the nudge. P0 nudged by 1e-3 means P_symmetric starts false, so the first period in the small loop takes the fallback path when symmetrising, which is exactly the branch I want covered. I'll put a short comment at the extended call site so the larger nudge doesn't look arbitrary.

I'll also drop the `n > 4` skip from FailedFactorisationKeepsPartialLoglik. The partial-loglik behaviour should hold at every instantiated size, and it needs to be confirmed there. The test should keep pinning that loglik is reported up to the failing period and that the history stops there, now at all n.